Notes the consoles leave for the user, such as a scanner reply that could not be read or a COM port that cannot be opened, live in the status bar's passing message. Hovering a menu item replaces that message with the item's tip, and the note is lost. Notes should stay until the console itself clears them.

Right now a console reports a problem by putting a temporary message on its QStatusBar, and tests read it back through statusBar()->currentMessage(). Qt treats that message as transient: moving across a menu with status tips overwrites it, and it does not come back. One trunk test even goes through a separate helper in support/statusnote.h to dig the text out. I plan to keep the note as the console's own state, probably shown in a permanent status-bar label, with a statusNote() accessor. Then a menu tip can sit over it for a moment without wiping it.

The BC245 speed test and the other tests then ask c_->statusNote() rather than the status bar, and the helper header goes away. Behaviour has to stay the same elsewhere. A tick on a closed port leaves the note in place, and a later successful Connect clears it to an empty string. A new test should hover menus and check that the note is still there afterwards.